The name-stream corpus test builds its own list of Unicode stores by parsing the corpus MANIFEST.tsv by hand. It pulls the path from the first column and checks the eighth for "unicode". This duplicates logic that other corpus tests probably also need, and it would drift if the manifest format changes. The test should take its Unicode stores from the shared corpus test support, so that all tests read the manifest the same way.

Right now the test file has a local UnicodeStores() helper. It opens CorpusDir()/pst/MANIFEST.tsv and skips the header line. It splits each row on tabs and keeps a row when it has at least eight columns and the eighth is "unicode". It then joins the first column onto CorpusDir(). That helper is the only reason the file includes filesystem, fstream, sstream, string and vector. The parsing is generic corpus plumbing, not anything specific to name streams. It belongs next to CorpusDir() and FERROWICK_REQUIRE_CORPUS in the testing namespace.

So I'll call testing::UnicodeCorpusStores() from the loop and delete the local helper. I'll drop the now-unused stream and container includes. I'll add algorithm, which I expect to need later in the file. The shared helper still has to be written, or checked, in the corpus support code. Its selection rule must match exactly: the header is skipped, a row needs eight or more columns, the eighth column equals "unicode", and the path is the first column relative to CorpusDir(). Otherwise this test silently covers a different set of stores. Other corpus tests that copy the same parsing should probably move to the shared helper too.

The test itself doesn't change. It still requires the corpus, counts stores and string names, and checks that Outlook's names read back the same after our rewrite. If the shared helper returns no stores, the store counter should still catch it, assuming the test asserts it is nonzero, which needs a look.